When a drill tape has tape feed (a rubout, NULs) inside a block, the reader passes it over as a tape reader does. The import still reports this as if something went wrong: "Errors were encountered" and a warning. It should be reported as an informational note only, with no mention of errors, because the tape reads the same as the clean tape. Real block faults must still be reported as errors.

TNCReader::ReportTapeFeed reports tape feed through Message, naming the line and the quoted block and saying it "was passed over, as a tape reader does". Probably Message counts as a fault. Once any fault is recorded, the import adds its "Errors were encountered reading the file." and "Inspect output carefully" lines, and the CAD import shows an mtWarning. So a tape that reads exactly like its clean version gets treated as faulty. I want to send the same text through Note instead, leaving the wording and the "(N blocks held some)" suffix as they are. I am not adding a flag to filter feed messages out of the fault list. A note is already the channel for things that are told but are not faults. ReportSubTapeFeed probably needs the same check, since the subprogram case should also come out as a note.

In the drill import test, I will feed a tape with a DEL between G05 and X010000Y010000. I will assert that the import succeeds, that DrillEntityCount is 3, that a report line starts with "Line 5: the tape feed inside the block", and that the errors line is absent. The CAD and rout tests should pin that the box type is mtInformation with no "error" text. A tape with a real fault as well as feed must still report "Some errors were detected".